Reading a FITS file that is broken or not an image currently throws a `std::runtime_error`. Callers have to wrap every read in try/catch, and the error carries only a message string. Failed reads should come back as an ordinary value that names the offending file and can be turned into a readable explanation of what went wrong.

Today `readFitsImage` returns a `FitsImage` directly and reports failure by throwing `std::runtime_error`. The refusal test has to catch the exception and search `e.what()` for phrases like "holds 2880" or "compressed image is too large". Nothing structured ties the failure to a path, so any caller wanting to report which file was bad has to thread that through itself. I want the function to return `Result<FitsImage>` instead. On success the caller takes `.value()`. On failure `.error()` carries the file and can be rendered with `describe`. I prefer this over keeping the exception and only adding the path to its message, because a value is harder to ignore silently and puts the file in its own field rather than inside text.

All call sites of `readFitsImage` need updating, probably including non-test code that catches the exception now, and that still needs a look. The tests should pin down three things for each bad input: the read is not ok, `error().file` equals exactly the path that was passed, and the described message still contains the same reason text as before. For good inputs the tests should keep checking the width, height and pixel values through `.value()`.